The test sources have been formatted by hand and do not agree with each other. Some comments after code have two spaces before them and some have one. Long data rows wrap at different widths. Some files include their own header first and some do not. Every edit therefore brings formatting noise, and the sources cannot pass a formatter check. The goal is to bring the main window test, and the other tests that change with it, into the project's automatic formatting style. No test data, row names or behaviour should change, so that later diffs show only real edits.

The main window test is a set of Qt data-driven tests. The `_data` functions build rows with `QTest::newRow(...) << ...` chains, and several `addColumn` calls carry trailing comments. Those comments are padded with two spaces, sometimes more to line them up. A few rows are wrapped by hand: the "Sder" row with its Chinese tool tip, the "slider after pause" row and the "start huge" row. `#include "MainWindow.h"` sits in alphabetical order among the other project headers and is not first. None of this is wrong for the compiler. It simply is not what the formatter produces, so any run of the formatter rewrites these lines and mixes them into unrelated changes.

I want the file to be exactly what the formatter emits, and I make no semantic edits. The header under test moves to the top of the include block. That also has a small benefit: it checks that `MainWindow.h` compiles on its own, without leaning on `Decoder.h` or `EndProgram.h` having been included first. If it did depend on them, the build would tell me, and I would fix the header rather than reorder the includes back. The other changed files follow the same rule, with `StreamFactsFormat.h` ahead of `FrameText.h` in its test.

The trailing comments are reduced to a single space before `//`. Aligned groups such as the `addColumn` block in `controlPlaces_data` are realigned to one space past the longest line. Rows that were wrapped only to stay under a narrower width now fit on one line. So "Sder" and "slider after pause" each fit on one line. The `commands` string list in `runStep` gets its columns aligned the way the formatter aligns braced initializers.

One result looks worse at first. In `segmentDisplay_data`, the formatter puts each string literal that is followed by another string literal on its own line, so the compact rows turn into tall stacks. I considered wrapping those blocks in formatter-off markers to keep them tabular. I decided against it. Exemptions tend to spread, and the point is that running the formatter on the tree changes nothing. The rows are still readable because the column order is declared just above them. The other test files get the same treatment for the same reason, and I accept their stacked literals as well.

Edge cases are few, since only whitespace and include order move. I check that no string contents change, especially the tool tip text and the long numbers in "start huge", "-999999999900" and "-26122449872.27". I also check that each row keeps the same number of `<<` operands in the same order, because a dropped operand in a data row would only show up at run time as a type mismatch. Comments that explain the data must stay attached to the lines they describe, for example the note that the end is typed before the start, and the note about "1e1".

For checks, I rebuild and run the whole test suite. The same row names should run with the same outcomes, since nothing observable changes. Running the formatter over these files afterwards should leave them untouched. That is the real property I want to hold from now on, and probably something to enforce in the build or review routine next.